Right now setupProcessing accepts any finite positive sample rate, including values far too large for single precision, such as 1e300. The plug-in works with the rate as a float, so such a rate has no meaning there. Setup should refuse these rates the way it refuses NaN or infinity. Odd but representable rates, from tiny ones up to the float maximum, should still be accepted and still process cleanly.

Today setupProcessing checks the rate with std::isfinite and sampleRate <= 0.0. A rate like 1e300 passes both checks and goes on to SetSampleRate. The plug-in works with the rate in single precision, and converting a double beyond the float range is undefined, so that rate cannot be allowed in. I'll use one positive check, with the rate above 0.0 and at or below std::numeric_limits<float>::max(). Written that way, NaN fails because comparisons with NaN are false, and infinity fails the upper bound, so the separate isfinite call can go. I'll keep the bound inclusive so that float max itself is accepted. I'll add <limits>.

The refusal test should add HUGE_VAL and 1e300 next to the existing NaN, zero and negative cases. A second test should show that valid but odd rates are accepted and process cleanly over several blocks of noise. Those rates are 1e-300, which is zero as a float, then 1.0, 8000, 1e9, and float max. The tiny rate probably needs extra care downstream.